The CSV export of a shift report leaves out the seal lines that the report on screen and in print ends with ("Records sealed: ..."). Someone holding only the CSV cannot check it against the sealed store. The CSV should carry the same seal lines after its records.

Today ExportCsv takes the path, the records, the units, a progress callback and asOf. It writes CsvHeader followed by one CsvRow per record, and nothing more. The seal lines are built for the shown report in the report-lines module, which also offers SealLineTexts to pick them out of the shown lines. Rather than have the CSV writer work out seals again from the database, I want it to take those texts as an optional trailing vector, defaulting to empty so existing callers keep compiling. It writes each one as a single cell through CsvField, after the records and before the file is committed. Reusing the shown lines means the CSV matches the screen exactly, including the "shift still running" note, the per-occurrence naming when there are several, and the "none" and "unknown" cases.

FrmReport::ExportClicked then passes SealLineTexts(lines). The header comment has to mention the trailing seal lines. CsvField should probably take care of quoting any commas in the texts. A test should check that the seal texts come last, one per row, in their order, and that with no seals the output is unchanged.